When the keyboard focus is in a bar (the log, the keypad or the memory window), only ten fixed keys still carry out their command: calculate, calculate all, New, Open, Save, Print, Execute file and the keypad, log and memory toggles. Every other window accelerator, such as F6 to the next pane, is lost there. Every accelerator should work from a bar as it does in the editor. Undo, Cut, Copy, Paste and the help keys are the exception: they should stay with the bar's own control, so that Copy in the log still copies its rows. The help page listing keys in the bars should say the same.

Today CCalcPanelKeys keeps its own short Entry table, exposed through Table(), and that table is a second list beside the command table. Any accelerator missing from it is swallowed by the panel's control or handled by the frame shortcuts, so a bar only honours ten keys. I want to replace the table with a predicate, PassesCommand, that accepts every command except Undo, Cut, Copy, Paste and the two help commands. The keys then come straight from each command's Shortcuts and cannot drift apart. Keeping the exclusion short is better than extending the allow-list, because new commands are covered without extra work. Alt+Backspace and Shift+Ins should probably belong to Undo and Paste, so they fall under the exclusion too.

Other code has to follow. The help page should loop over Commands() and filter with PassesCommand, and its text should say that the excluded keys act on the bar itself. A related problem sits in the editor: its own bindings can shadow an accelerator (Ctrl+K deletes to the end of the line). So the frame should collect every accelerator as it creates the actions and hand them to the view as reserved keys. Tests should check that F6 and Shift+F6 pass through, that Ctrl+C, Shift+Ins, Alt+Backspace and F1 stay with the control, and that keys with no accelerator give None. A further test should press every accelerator in the editor, a docked panel and a floating panel, check that exactly one action fires, and check that the editor's text does not change.